The drag-latency benchmark only measures the graph with the predicted-output overlay switched off. When the overlay is on, every move of a system input band also recomputes the satellite and subwoofer outputs and their sum, and draws three more curves and a legend. We have no numbers for that case, so we cannot tell whether dragging still stays under the 1 ms median and the ratio of 2 to the floor. The benchmark should be able to run with the overlay shown. Its report should say what the outputs cost, and compare the redraw against a floor that draws as many curves.

Today the benchmark starts the main window offscreen and presses on band 4 of Ip0. It then drags that band for a number of moves: the first argument, at least 100, or 3000 by default. Each move is timed to the redrawn graph image and to the repainted widget. It also runs four floor passes that draw the background and a 672-column polyline, the move's own curve in the first three and a fixed sample in the fourth. A second loop splits a move into the band's response and sum, the picture, and the two edit texts. None of this turns the overlay on, so the renderer's new path through drawOverlay, which draws the output curves and the cached legend, is never timed.

I want a `--overlay` switch. The overlay only means something when the outputs are audible, so I set the level words of Op0 and Op2 through ParamImage to 300 and 270, which the header describes as 0 and -6 dB. Then I tick the `chk_overlay` checkbox the way a user would, so the window's own wiring decides what gets recomputed and drawn. Argument parsing moves to QCoreApplication::arguments. The flag can appear anywhere, but the move count is only read when it comes first. If `--overlay` comes first, the count stays at 3000. I will keep that rule in the header and usage wording.

For a fair ratio, the existing floor is the wrong baseline once four curves are on screen. I add a fifth pass, run only with the overlay. It draws the floor for the total curve and then three more polylines through drawCurve, using the overlay colour overload. Those three curves are copied from the window's prediction (Op0 output, Op2 output, sum) after each move, outside the timed floor span. That way the floor draws exactly the shapes the move produced, just as the single-curve floor reuses the real total. All three are drawn in overlayColour(Op0). Colour should not change cost, and keeping it fixed avoids caring which channel maps to which colour. The floor does not draw the legend. That is acceptable, because the renderer caches the legend and only rebuilds it when the set of curves changes, so per move it is one image blit.

In the breakdown loop, computeBand no longer tells the whole story. Render probably computes the prediction lazily if it is stale, which would hide the output cost inside "picture". So with the overlay on I call prediction() explicitly between computeBand and render, time it as its own "predicted outputs" figure, and start the picture timer after it. Without the overlay that span is empty and prints near zero, which keeps the report lines the same shape in both modes.

The report states whether predicted outputs are on. It adds the outputs median to the "of which" line. When the overlay is on, it also prints the four-curve floor and the ratio of the image median to it, next to the existing ratio against the single-curve floor. The goal line still judges the image against the plain floor. The extra ratio shows how much of any excess comes from the extra polylines themselves.

Edge cases: if `chk_overlay` is not found, findChild returns null, so the name has to match the window's checkbox. If a muted output yields a null curve, copying it in pass 4 would dereference null. The levels I set keep both outputs unmuted, but this still needs a look if the defaults change. To check the work, run the benchmark with and without `--overlay`. The header line should say on or off, the outputs time should be near zero when off, and the fifth floor line should appear only with the flag.